The window's gait map can only colour its cells by step duration. The atlas pictures can already colour by cost of transport, friction needed, centre-of-pressure distance or peak ankle moment. The map should offer the same measures, so the dynamics can be explored interactively.

Today startGaitMap takes only a clearance. Its worker calls evaluateAtlasPoint on each point without asking for dynamics, so every point's DynamicsSummary stays empty. Colouring by a dynamics measure would then find no value anywhere. evaluateAtlasPoint probably already accepts a dynamics switch, since the atlas pictures colour by these measures. I can pass one through rather than write anything new.

I am adding a withDynamics argument that defaults to false, and storing it on GaitMap. Storing it lets the worker lambda, which captures the map by reference, read it. It also lets the drawing code see whether the current map has dynamics, so it restarts only when the user picks a dynamics colour on a map computed without them. Going back to duration needs no restart.

I am not always computing dynamics because that probably makes every map slower for users who only want durations. The default keeps existing callers unchanged.

The flag must be set after stopGaitMap and before the worker starts, so no thread reads a stale value.

Tests should pin down three things:
- A map started with dynamics has usable points whose dynamics are filled in.
- A default map leaves them unfilled.
- hasColourValue is false for dynamics measures there.